The safe-file library can read a file only whole and only below a size cap. Callers that need just the end of a large log, or must stream a file of any size, open and read it with raw system calls themselves. That duplicates the FIFO and non-regular-file handling. The library should offer these reads itself, with the same ABSENT/FAILED meaning.

Today fio_read_file opens without blocking, so a FIFO cannot hold the open. It fstat's the descriptor, fails with "it is not a regular file" for anything else, and refuses files over max_bytes. The commit-log code works around that cap with its own open_log and read_at built on pread, and it repeats the FIFO guard and the non-regular check. I want to factor the open and fstat into a helper, plus a loop that reads to the end and hands each buffer to a callback. fio_read_file then rests on these pieces. So do two new entry points: one returns the last tail_bytes and the size, the other streams the whole file in bounded memory. The log code can then drop its raw syscalls and its includes.

Edge cases: a tail larger than the file returns the whole file. A missing path is ABSENT and a FIFO is FAILED for both calls. The test should also cover pieces arriving in more than one call, and injected faults.